The USB send thread's chunk pause, the network ports and the user device paths are process-wide settings today. A benchmark or test that changes one of them has to remember to put it back. Workers are tracked globally too, so one caller's wait covers everyone's threads. These settings should belong to each connection manager instance, so that setups stay isolated and nothing leaks between runs.

The allocations-per-chunk benchmark currently calls SetUsbChunkPauseMs(0) before its loop and restores kUsbChunkPauseMs afterward. It starts the send thread with the free StartWorker and waits with the global WaitForWorkers. That works only because the benchmark cleans up after itself. If it returned early, the pause would stay at zero for whatever runs next. The global wait also joins threads the benchmark never started. The manager header now carries the chunk pause as an option and says that a manager owns every worker it starts. So the benchmark should build its own CConnectionManager with discovery off and nChunkPauseMs at 0. I want discovery off so that constructing the manager touches no device. The slot needs to know its manager, so I store &manager into slot.pManager before starting the worker. The worker then starts through StartSlotWorker, probably so it gets registered with that manager, and manager.WaitForWorkers replaces the global wait. The closing restore of the pause goes away, because there is no longer any global value to put back.

The manager lives outside the iteration loop and is reused across iterations, like in the CPU and start-latency benchmarks, which change the same way. The allocation counter is taken after the worker starts, so any allocation the new registration makes should land in allocs_worker_start and not in the per-chunk count. The counter should still show zero allocations per chunk. That is worth checking, because the worker now reads its pause through the manager.